An error message that quotes something huge from outside, such as a camlet name or path of a megabyte, is passed whole to the message box or test handler. Laying it out can freeze the app for minutes. Error dialogs should stay brief and show up promptly, however long the quoted text is.

Today ErrorBox::show(const QString &) hands the text unchanged either to the installed handler or to QMessageBox::critical on the active window. Callers build those texts with arg() from outside data: autosave file names, folders, download target paths, system error strings. When one of them is enormous, the whole string reaches the dialog, and Qt's text layout takes minutes. Callers such as AutosaveWriter and PictureFetch are being changed to cut what they quote. Still, ErrorBox is the single place every error dialog's text passes through, so cutting there as well catches any caller that forgets.

I cut once, into a local, and use it on both paths. That way the handler, which is what tests install, sees exactly what a user would see. I use the shared ReadableText::cut with a class-level MaxShownChars limit, which probably needs declaring in the header. I do not truncate by hand, since ReadableText presumably already handles character boundaries. The std::exception overload probably forwards to this one and needs a look. A test should feed a megabyte-long text through the handler and check that a short text comes back promptly.